The rename tool's item gathering is tangled with the rest of the rename code, and the move run and rename check, which the sorting tools share, still live under rename. Shared pieces belong in common code. Also, a background job must be able to gather files from a plain copy of the list's state, never from widgets.

Today this header pulls in the whole rename task header plus the check from the rename folder, just to declare how items are gathered. Other shared pieces are moving into core/common. That covers the rename check and the move run with its options types. ApplyRename and UndoRename move over to the rename task source. So this header should depend only on what it uses: Expected, ItemSelection, Job, the common RenameCheck and the rename folder's RenameSettings. Files that relied on it to pull in RenameTask.h indirectly still need a look.

The gathering also needs its input handed over as data. I am adding a small value type that holds three things: the bound list's selected items in display order, the folder the list shows (where the recursive walk starts), and an optional list of paths for an attached file list. I use std::optional rather than a plain list so that "no file list" and "an empty file list" stay distinct. FromSelection builds the value on the list's thread and leaves the file list unset. A test should check that it keeps the display order, copies the current folder, and leaves fileList empty as nullopt.